The PDF conversion benchmarks no longer build. The soffice converter's constructor now takes a structured set of conversion limits instead of the single limit constant it used to take, and the benchmarks still pass that old constant. The benchmarks should compile again and run with the converter's default limits, so cold, warm-started and second-conversion timings can still be measured.

Three benchmarks build a SofficeConverter: BM_PdfConversionCold, BM_PdfFirstConversionWarmStarted (once per iteration) and BM_PdfSecondConversion. Each one passes an empty first argument, then q58::reports::ui::kConversionLimit, then office_profile_home(). The converter's second parameter is now a ConversionLimits value, so that constant no longer fits. It has probably been dropped or changed in type, and these calls fail to compile. The smallest fix that keeps the benchmarks measuring the same thing is to pass a default-constructed ConversionLimits{} in all three places. I want the benchmarks to use the same defaults as production. I would rather not spell out individual fields here, because that would copy values that belong to the converter and could quietly drift away from them.

I still need to check that ConversionLimits{} has defaults close to the old kConversionLimit. If the default timeout were much shorter, a cold conversion could fail, and the benchmark would report SkipWithError instead of a timing. The rest of each benchmark stays as it is: the warm_up calls, the untimed first conversion, and the Raport.docx to Raport.pdf paths. Other callers of the constructor across the project probably need the same update, and that is worth a search. No new test is needed. It is enough that the benchmark target compiles and that each benchmark, where can_convert allows it, finishes without skipping.